In the enhanced query panel, a registered field's range ends can be filled from a list: press F3 or use the look-up button. The extended attribute ends below them have nothing like this, so the user has to type a value from memory. The user cannot see which values the attribute table actually holds, and a misspelled value quietly matches nothing. Each attribute end should offer the same help: a trailing look-up button and F3. Both should open the distinct values of that attribute, sorted. The chosen value goes into that end, and the other end and the "contains" choice stay as they are.

Today `addAttributeRows` builds two plain QLineEdits per attribute. They have no trailing action and no event filter, so `eventFilter` only reacts to F3 on field rows found by `rowOf`. On the model side, `EnhancedQuery::enterAttribute` looks up the attribute inline and throws if it is missing. Nothing can list an attribute's values. I split the lookup out into `attributeNamed` so that a new `openAttributeList` can reuse it. That function runs a SELECT DISTINCT on the attribute's column, ascending, without NULLs, and returns a PickList with a "Valore" column.

In the widget, each attribute edit gets a trailing action with the Lookup icon and the tooltip "Valori presenti (F3)". I hide it when `m_display` is null, the same way field look-ups need a display to show `chooseCode`. I also install the widget as event filter on each edit, and in `eventFilter` I scan `m_attributeRows` after the field rows. This mirrors the field path instead of inventing another shortcut mechanism. `lookupAttribute` first calls `enterAttribute(name)` so whatever the user typed is committed. Inside `m_run` it opens the list and lets the user choose. If a code was chosen, it re-reads the attribute and replaces only the chosen end, keeping `contains` and the other end. Then it calls `syncFromQuery` to refresh the edits.

Some edge cases need care. If the user cancels or the attribute is gone, nothing is entered. If `contains` is set, the second end is cleared anyway by `enterAttribute`. Picking for the second end then just gets dropped, which is acceptable but worth checking. A test should cover several points: the generated SQL for `attributeValuesQuery`; `openAttributeList` throwing for an unknown name; picking for one end leaving the other end and `contains` untouched; and F3 on an attribute edit opening the list rather than falling through.